The main window's tab sets are described as data today, but that description is too thin for what the window really has to do. The set is picked by camera model plus one firmware range. In reality the choice also depends on the camera's configuration kind, and when no camera is attached the settings name a fallback type. Tabs can carry colour markers, some tabs exist only on certain firmware, and each set has its own log lines, colour setting and cover caption. The data needs to express all of this, so the window builds the right tabs in every case, with or without a camera.

Right now a `TabSet` holds a set id, a camera type, a firmware range and its pages in order. `FindTabSet` returns the first set of the model whose range contains the firmware. A `TabPage` only knows its caption string, template, factory and the main dialog's pointer slot. `EngineSlots` lists the page slots an engine receives and how it takes them. That is enough for a toy harness. It is not enough for the real window, which has 22 sets built by 18 distinct tab operations.

The model-plus-range key is the wrong shape, for three reasons. First, the choice depends on the camera type, the configuration kind and the firmware. Without a camera it depends on the fallback type in `ProgramSettings`, which is why the header has to start including it. Second, several sets share the same tab list and differ only in the choice branch or the cover caption. Third, within one operation some tabs appear only on some firmware versions.

I could keep `FindTabSet` and add one `TabSet` per firmware range. That duplicates page lists for every variant, and it still cannot express the no-camera fallback. So I split the problem in two. The first part is the choice: it maps a camera, or the settings, to a set id 1..22, and each set row names its operation, caption category and branch log line. This part is fixed here, because it is product logic rather than model data. The second part is the operations: each has entry and exit log texts, a pointer to the `ProgramSettings` colour member it uses, and tab rows that the models fill.

Per tab I add a marker of up to three colours, using -1 for "no marker". I also add an optional firmware predicate, where an empty predicate means the tab is always present, and a filter that returns the tabs for one firmware in order. A constructor on `TabPage` lets rows be written compactly, with the factory, slot and condition optional.

A few edge cases need care. The row lookup returns null for any id outside 1..22, so callers must not assume a row exists. The caption lookup returns an empty string for an unknown category. A null exit log means no exit line is written, while the entry log defaults to an empty string. Engines also need their message-box fonts and legend colour handed over, so `EngineSlots` gains an init hook beside `Give`.

Elsewhere, the test harness can no longer push its own set. It has to fill the tab rows of every operation the camera type's sets use: both Orvian firmware operations for the Orvian, the Ra32 operation and the Pirl operation. Any other type should fail loudly. Its engine row has to go ahead of the model's own, and because new pages start disabled, it needs an `EnableAllFields` that enables the test pages after a read. The models' sources have to fill their operations, and the main window has to switch to `m_tabOps` and the new choice, which still needs a look.

The tests should pin down the following. Without a camera, the default choice gives set 15 with its six captions, the "Orvian" cover and tabs that exist but have disabled controls. A startup camera of 9 in the config gives set 14 with the "Velk 4K" cover. A real read of firmware 2043 keeps set 15 and fills its pages. The firmware filter and the out-of-range row lookup also deserve direct unit tests.